The test that checks whether a Keyboard project member with a per-row computed Layer is refused in time has a weak "slow" case. Right now the cost sits in a few very heavy rows. It should instead exercise the shape that matters in practice: many rows, each costing a little, adding up to seconds per query. That way the time limit is shown to catch work spread across many rows and not only a few expensive ones.

Today the test builds a Keyboard table of 400 rows, filled by a recursive CTE, with a virtual Layer column. The column's expression is swapped in afterwards, so every row read computes it. The "slow" case uses a zeroblob of 1000000 + Row bytes, hexes it, replaces each '0' with 'ab', and multiplies the length by zero. That is a lot of work in each of few rows. The "huge" case uses 6000000 + Row and stands for values far beyond any real one. I want "slow" to model cost spread out: a small amount per row over many rows. A time limit that only triggers on single expensive rows would then fail this test, and a limit that checks often enough passes it.

So I cut the zeroblob size in "slow" by ten, to 100000 + Row, and raise the row count by ten, to 4000. The total work stays roughly the same, still seconds per query, but each row is cheap. The "huge" case shares the same table, so it now runs across 4000 rows as well. That is probably fine, since it should be refused early on size or time anyway, but I need to check it still finishes promptly. I also reword the comment to describe the many-cheap-rows intent.